The lyric track header mixes two jobs. Pure lyric logic (which entry to show at a given time, progress through the lyric) sits next to code that searches folders and reads lyric files, so the pure part cannot be used or tested without touching the disk. It also signals "nothing to show" with -1 in an int, which callers must remember to check and then use as an index. I want the pure lyric logic kept free of file access, "no entry" expressed as an explicit absence, and the case-blind matching of lyric file names testable on plain strings.

Today `LyricTrack::screenAt` returns an int: the index of the last entry whose time is strictly less than `t`, or -1 when `t` is not past the first entry. `LyricProgress::Step::screen` and `lastShown_` use the same -1 convention. The status line checks `step.screen >= 0` and then indexes `entries()` with that int, which mixes signed and unsigned types and relies on every caller remembering the sentinel. The same header also declares `findIgnoringCase`, which looks in a folder for a matching entry, and `LyricLoad`/`loadLyricFor`, which read the .LYR file or the head of an MPR. Those are I/O, not lyric logic.

I'll change all three to `std::optional<size_t>`. Absence is then part of the type, and a caller can write `if (step.screen)` and index with `*step.screen` without a signed cast. I'm moving the loader out of this header. The command-line file now includes `preview/service/lyric_loader.h`, so loading probably belongs there next to the service-side player. `findIgnoringCase` needs both a directory listing and a name comparison. I'll keep only the comparison here, as `sameNameIgnoringCase` on two `std::string_view`s (hence the new include), and let the loader do the listing. That leaves the case rule as a pure function that can be tested without a file system.

Edge cases. The comparison folds ASCII letters only. Bytes of GBK names must compare exactly, and names of different lengths never match. In `LyricProgress::update`, "changed" now compares optionals. Two empty lyric parts in a row must not count as a change, but going from an entry to nothing, or from nothing to an entry, must. I need to check the implementation for this, along with `shownSince_`. Every user of `lastShown()` and `screenAt` needs updating. The status line is one. Other callers and the existing tests still need a look.

Tests should cover these points:
- `screenAt` returns nothing before the first entry and exactly at its time, because the comparison is strict, and returns index 0 just after it.
- With equal times, the search runs from the last entry back, so the later entry wins.
- `update` reports `changed` only on real transitions, including transitions into and out of an empty part.
- `sameNameIgnoringCase("Song.LYR", "song.lyr")` is true.
- Names whose only difference is in a non-ASCII byte stay different.